While a stop is waiting for its game server to end, the pocket server can still send the controller statuses other than STOPPED. A suspend that began just before the stop can report SUSPENDING or SUSPENDED, and a download thread that ends in error can report FAILED. The controller then sees STOPPING followed by something that looks as though the stop was undone. Once STOPPING has gone out, the only status that should follow is STOPPED. Any other status should be refused, with a warning in the log, and the pocket should keep reporting STOPPING until the stop completes.

Today `SetPocketStatus` refuses a status only when `m_bDispatchClosed` is set, and it logs "Status %s not taken: the pocket server has stopped". That happens only after the stop has finished. During the window between sending STOPPING and the game server actually ending, which can be long when the stop limit is generous, every caller's status is still stored and forwarded. Callers include the suspend path and `DownloadStatusCallback` when it receives `CHANGE_STATE_ERROR`. That is the cause: nothing ties the status sequence to the stop that is in progress.

I could add a stopping check to each source, such as the suspend path and the download callback. But there are several of them, and any new one would reopen the hole. I prefer one guard in `SetPocketStatus` itself. If the current `m_eStatus` is STOPPING and the incoming status is not the stop's own end, the status is rejected with "Status %s not taken: the pocket server is stopping" and the call returns false. That guard keys on `bStopped`, which I take to mean the incoming status is STOPPED. A second STOPPING is refused as well, so the controller never sees it twice. STOPPED must still pass, otherwise the stop could never finish.

The test has to catch the server in the middle of a stop, and that needs some care. The fixture's game server is made to keep running with `ServerStatuses({1})`. `tdServerStop` is raised to two minutes so the stop does not give up first. `StopPocket` runs on a separate thread, which needs `<thread>`. Once the gateway has seen exactly STOPPING, the test tries every other status and expects each one to return false and log the new line. It also feeds a download error through `DownloadStatusCallback` and checks that `GetStatus` still reads STOPPING. After that it stores 3 into `anServerStatus[0]` to let the server end, joins the thread, and expects the gateway to have seen exactly STOPPING then STOPPED, with the final status STOPPED.

If waiting for STOPPING fails, the test skips the probes but still releases the server and joins the thread, so it cannot hang.